When a line is typed as the terminal delivers it, keys can stop reaching the radio partway through. The first key goes out straight from the keyboard's thread, and the rest are queued while its acknowledgement is still pending. Depending on how the two threads meet, the queued keys can wait forever behind that send. Every typed key must reach the radio, in order, however the timing falls.

Right now the send worker's loop calls finish_handed_send before each call to send_ring. That finishes a send the keyboard's thread made directly, by waiting for its acknowledgement. After that, send_ring drains the ring and calls send_data for each contiguous span. The keyboard's thread sends a key at once only while the ring is empty. So this can happen: the worker's finish_handed_send finds nothing to finish, then the keyboard sends a key directly, and then more keys land in the ring. send_ring then sends those bytes while the earlier direct send still holds the entry's token, and nobody is waiting for its acknowledgement. The worker blocks for its turn indefinitely. Checking once per loop iteration leaves this window open.

The fix is to call finish_handed_send inside send_ring, just before each send_data, so any handed send is awaited first. That means send_ring must take the SessionThreads. It also needs a forward declaration of finish_handed_send above it, since that function is defined further down the file. A false result ends the worker, just like a send failure does. Once the ring holds bytes, no new key leaves directly until it empties again, so checking before each span is enough. I keep the outer call in send_worker for the case where the ring is empty.

The test should type a line's first key, wait until that frame reaches the wire, and then type the rest of the line after a delay swept between 0 and 49 microseconds. It repeats this for 10000 lines and checks that the radio shows exactly the expected text. On a hang, it releases the radio's send lock so the test can still end.